Every page command (reverse, join, insert blanks, and others) builds its command definition with the same long block of boilerplate. Each one creates the cab, wraps it in DURING/HANDLER cleanup, and sets name, key, UI, describer, batch group and version. The copies drift and are tedious to review. The reverse-pages command should get the same definition as now, with only the command-specific parts spelled out in its own file.

Today NewCmdMgrForReverseDocument allocates a cab with KCabNewInner and fills it inside a DURING block. It sets the start callback, the localized "Name" from impmenu1.cmd.reversepages, the "Key" atom ReversePageOrder, empty DefaultParams, the UI and describer, "BatchGroup" from the product short name, "Version" 1 and CanHandleAToA. On an exception it destroys the cab and re-raises. Join2Pages and InsertBlanks repeat the same pattern almost word for word.

I'll switch to the shared NewPageCommand builder, which is probably being added alongside this. It takes the key, the message key, the UI and the describer, plus a lambda for the extras. I'm choosing a lambda over extra parameters because the extras vary a lot: InsertBlanks sets nested defaults and property callbacks, while reverse only needs the start callback, DefaultParams and CanHandleAToA. Batch group and version go through PutBatchGroupAndVersion. I still need to check that the builder keeps the destroy-and-reraise cleanup, writes Name and Key exactly as before, and that the helper still writes version 1. The existing ReverseCmd tests, such as TheModuleRegistersItsDefinition, should keep passing unchanged. They now use the shared Saved helper in PageCmdTest.